The allocation-failure test for the text helpers only makes the very first allocation of each call fail, and only once. A failure at any later allocation goes unchecked, and so does a failure that persists, as when memory runs out for good. So we don't know whether every failure point returns NULL with the right log message. The test should cover every allocation point of each call, both as a single failure and as a lasting one. It should also confirm that an unfailed call succeeds quietly.

Today the test arms vem_fault_fail_nth(1) for each case and calls it once. It asserts that the fault fired, that the result is NULL and that testhost::LogCapture holds the expected message. Then it calls again unarmed and frees the result. A helper that allocates twice or more never has its second allocation fail. Nothing tests the situation where, after a first failure, every later allocation also fails. In that situation the error path must not depend on a later allocation succeeding.

The fault header now offers vem_fault_loop with a VemFaultMode, once or from_on, and the dict tests already sweep both modes through a list of modes. I'll do the same here: an outer loop over both modes, an inner loop over the cases, and a trace that names the case and the mode. The catch is the log sink. In from_on mode the capture would be recording its message while allocations are still failing. LogCapture probably allocates when it records, so it would lose or distort the very message under test. I'm switching to a non-allocating QuietLog. I build the expected vector before arming, since building it allocates too.

The check callback runs after the loop has disarmed. On a failed pass it expects a NULL result and exactly the expected texts, with n in the messages. On the final clean pass it expects a non-NULL result and an empty log. Every pass frees the result, resets it and clears the log, so nothing leaks between passes. Each case must report at least one failed pass, which proves the fault was actually hit.